The benchmark file times poll cost and the two-/four-channel view switch only on standalone channel views. It should also point readers to the same switch measured on the program's real main window, so the two sets of figures can be compared directly.

Today the file builds a board and channel views through the channel-view fixture and times polling with BM_PollWithChannelView (real time, microseconds, 200 iterations). The header comment reports the switch cost as roughly 5.4 M and 5.9 M in the two-channel view and 3.7 M and 3.9 M in the four-channel view, but only for these bare views. The main window adds its own layout and widgets, so these numbers probably understate what a user pays. I want the main-window measurement in its own benchmark and a note here naming it, so the figures are read side by side.

Rather than copying main-window setup into this file, I will include a shared main-window bench header so both benchmarks build the window the same way. I also pull in the settings header, since the main window probably reads application settings when it is built. Whether that can touch a user's real configuration still needs a look. The existing benchmark's registration and parameters stay as they are. A run should show BM_PollWithChannelView still producing comparable numbers with the new includes linked in.